The read-back tests for the custom frame check the motor 5 and 6 controls only loosely. They look at the first and last entries of the code's own control list, so a wrong or missing id in that list would still pass. The tests should pin down that, with four axes, the label, X edit, Y edit and reverse box of motors 5 and 6 are all greyed out, and that six axes turn them back on. Motor 4 must stay usable either way.

After the axis count 'k' answers "0004", the chain test currently asserts only that ids::frame::kExtraMotorControls[0] is disabled. After "0006" it asserts only that entry [7] is enabled. That checks the code against its own table. If the table names the wrong control, or leaves one out, the test still agrees with it. I'd rather spell out the dialog ids themselves: 1224, 1033, 1036, 1060 for motor 5 and 1225, 1039, 1042, 1062 for motor 6, covering label, X edit, Y edit and reverse box. I then loop over all eight in both states and stream the id on failure, so a broken one is named.

Disabling too much is as wrong as disabling too little. So I also assert that motor 4's Y edit, 1041, stays enabled with four axes, which catches an off-by-one into the neighbouring motor. The frame dialog test that toggles the axis count should likewise use the literal 1224 rather than the table entry. The header comment for showAxisCount should say which controls are meant.